The keys overlay's plot can only work on the fractals scene. It assumes that scene's 18 seconds for hovering, for gathering key marks and for clamping dragged keys. When the playhead is in another scene, such as the 12‑second balls, times and keys are cut at the wrong length. The plot should use the length of whichever scene's part is being edited.

KeysPlot uses the fixed constant fractals_length_ms in three places. scene_ms_at clamps a rounded time to just under it. marks uses it as the upper bound of the window in which keys count, together with the "beyond" margin. key_time_for clamps a dragged key onto the axis with it. The time view already knows the part it spans: the zoom, scroll and tick tests give TimeView a part_start_ms and a part_ms, and the overlay rebuilds time_view_ when the playhead moves to the other scene. So the plot should read view_.part_ms and stop using the constant. I could pass the part length in from KeysView, but view_ is what the plot already draws from, and it keeps the axis and the plot consistent.

The edge cases are the ends of the part. scene_ms_at must still stop at part_ms - 1, and a key dragged past the end must land exactly on part_ms. For a shorter scene, marks must not take keys beyond that scene's end. The cycle branch in key_time_for is left alone; it uses cycle_ms and mark.cycle_start_ms. The other hard‑coded offset, scene_switch_ms, is moving to part_start_ms in the axis code, so this file probably has no demo‑time offset left to fix. Tests should build a plot over a 12‑second part and check three things. The hovered time clamps to 11999. A dragged key clamps to 12000. A key at 15000 produces no mark.